The player window restarts whenever settings.ini is written at all, even when nothing it uses has changed. This includes a first start that only fills in missing keys. Each needless restart interrupts the clip and the banner. The window should restart only when a [Viewer] value it actually read now holds something different, or when cashiers.csv changes.

Right now `viewer` reads a [Viewer] key through `ini_value` and returns the fallback if the file cannot be read. The reload timer then treats any new `FileStamp` on settings.ini as a reason to restart. That is why a start that writes missing keys restarts once, and why writes by other tools cause restarts too. I could compare whole file contents instead, but that still fires on unrelated keys and sections. So I keep each key `viewer` reads, with its fallback and the value it got, in a hash. A new const `read_viewer` does the plain read. When the stamp moves, `changed_values` re-reads every recorded key with the same fallback and lists the ones that differ. The ordinary path probably writes missing keys back, so the re-read needs the original fallback to stay stable. If the file becomes unreadable, the key returns its fallback. That counts as a change only if the fallback differs from the value first read.

The reload timer still needs to act on that list. Tests should show that rewriting the file with the same values starts nothing new, and that changing one value restarts the player.